The sub-pixel needle creep test is meant to check that the needle asks for only a few repaints over 60 frames, not one per frame. Today it counts every repaint request across all the frames together, so several requests inside a single frame inflate the count. It should count the frames that repainted instead.

Right now the test clears the recorder once before the loop. It then runs 60 frames of publishReduction and step, and at the end it checks that recorder.requests().size() is between 1 and 4. That measures raw requests, not frames. The claim in the test name is "a few repaints, not one per frame", so what matters is how many frames asked for a repaint. If one frame happens to issue two requests, the test would wrongly treat that as a second repaint. I will count per frame instead. After each step I add one if the recorder has any requests, then clear it. The bounds stay at 1 and 4, and the check that the reading ends near 0.219 stays as it is.

In other files, the context-switch helpers change to count only voluntary switches. That follows the same idea: measure what the code under test does, not noise from a busy machine.